The simulated unit code mixes naming styles for data members. Members carry a trailing underscore (frames_, writes_, memory_, pty_, options_ and so on), while the project convention elsewhere is probably an m_ prefix. Rename the members of the protocol and the simulated unit to the m_ form so the code reads consistently. Behaviour must stay exactly the same.

In the protocol, answer() counts every frame in frames_ and goes silent once options.silentFrom is positive and the count reaches it. reply() counts write bodies in writes_ and refuses them from options.refuseWriteFrom on. It reads texts from memory_, and store() writes texts to it. SimulatedUnit uses the same trailing-underscore style throughout: options_, memory_, protocol_, clock_, pty_, link_, devicePath_, the notifier and reply-line pointers, the incoming buffer and overflow flag, the timing values, and its own frames_ list. I am renaming all of these to the m_ prefix. Nothing else changes: the same comparisons (>= against silentFrom and refuseWriteFrom, the guards that require a positive value), the same reply strings and the same control flow.

The rename has to cover the header declarations, the inline accessors such as isRunning, devicePath, linkPath, text, setText, framesReceived and frames, the constructor's initialiser list and every use in the .cpp files. The protocol's header probably declares frames_, writes_ and memory_ too, so it needs the same edit. A member left behind simply fails to compile, so the build catches most of it. The existing tests then confirm behaviour: frame counts, silence, refused writes and stored texts. No new test is needed for the rename itself, though the differing-texts test is being extended alongside it.